Reassigning a `ChangeNotifier::Subscription` does not end the observer it held. If a variable already holds a subscription and a new one is moved into it, the old observer stays registered and keeps firing on every announcement. It should be unsubscribed, just as when the subscription is destroyed or cancelled. The same hand-written observer bookkeeping also appears in several other classes, and it should behave the same way everywhere.

Right now `ChangeNotifier::Subscription` holds a `weak_ptr` to a shared `std::map<std::uint64_t, Observer>` plus an id. Its destructor and `cancel()` presumably erase that id, but move assignment is defaulted. Assigning over a live subscription therefore just overwrites `observers_` and `id_`, so the earlier entry is never erased and that observer keeps being called. I could write a proper move assignment here that cancels first. But the same pattern is hand-rolled elsewhere: the `Registration` class in `FakeTerminationSignals` and the `Observers` struct in `LocalApplicationLifecycle`, each with its own id counter and map. So I'd rather move it into one shared observer list in core/runtime. Its subscription type will unsubscribe when destroyed, cancelled or overwritten, and `ChangeNotifier` can alias it and forward `observe` and `announce` inline. The old out-of-line definitions then have to go.

The shared type must keep the existing guarantees. A subscription may outlive the notifier, and ending a subscription during an announcement must stop it being called, which the existing destroyed-during-announcement test covers. Self-assignment should not cancel itself. The fake can keep one list per `TerminationSignal` in a map, with `watchCount` summing the list sizes. The `Subscription` header include moves from core/ports to core/runtime, and the including files need updating. A new test should pin down that replacing a subscription silences the observer it held while the new one still fires once.